When a unit name holding characters the unit's messages cannot carry (such as a euro sign, apostrophe or comma) is typed into the device list, the app keeps showing the typed text. The unit keeps something different. The cell, the header's field and tooltip, and the unit object should show at once what the unit keeps, matching what it reports after reconnecting.

Today the interface offers TextLimit, a character count per entry, and the IP adapter's SetParam cuts the text to that count with CutToChars, which counts a surrogate pair as one character. The KALO adapter returns NameChars for kPidUnitName. A count only covers length, though. The encoder for "sdevid" also narrows and drops characters: "€" becomes "?", and apostrophes, commas and control characters are dropped or replaced. So the held name still differs from what the unit stores. Widening TextLimit into a set of rules would duplicate the encoder. Instead I am replacing it with KeptText(index, text), which returns the text the unit keeps. By default it returns the text unchanged.

The KALO family returns VlSentText(text, NameChars()) for the name, which is the encoder's own result after the cut. SetParam assigns KeptText's result to *text, so the writer is told the stored text too, and CutToChars goes away. Tests should cover VlSentText on umlauts with a euro sign, on punctuation, on a surrogate pair with control characters, and on a plain 15-character cut. A UI test types the name in the device list and checks every place before and after a reconnect.